Opening a plan file goes straight to whatever page the file names as its last page, and plan files can come from anyone. A pseudo page such as set_creditors.asp then posts an empty creditor list, and a path can show a file from outside the program folder. Opening should only return to a real template page that exists in the program folder, and otherwise show welcome.htm. Separately, when the recent-file list cannot be stored (for example on a full disk), opening or saving a plan should still succeed.

Right now `openFile` loads the XML, calls `m_host.setUsed(fileName)` and then hands `pageToShow(m_doc)` to `gopage` unchecked. `DialogSaved` also calls `setUsed` after a successful `saveTo` and before `setCurrentFilename`. If storing the recent-file list throws, the plan is already loaded or written, but the rest of the open or save is cut short: no page is shown and the current filename is not set. I want to wrap both `setUsed` calls in the runtime's `skipOnError`. A failed store of the recent list is not worth failing the operation over. The plan data itself is already handled.

For the page, I'll add a free function `openablePage(lastPage, programFolder)` and declare it in the header, so it can be tested on its own. I considered a fixed whitelist of page names, but checking the program folder keeps working when templates are added. Canonicalising the path and comparing prefixes is fussier than refusing any folder part at all. The rule accepts only names that are non-empty and contain no '/', '\\' or NUL. The name must also end in ".htm", in any case. It must name an actual file, not a folder, under `App().Path()`. Anything else becomes welcome.htm. The test should point the app path at a temporary folder. It should cover a valid template, an .asp pseudo page, relative and absolute paths, backslash and "./" forms, a missing file, a non-.htm file, a folder named like a page, and an empty value.